In the TfrmQc form, the row of five buttons (打开, 修改, 删除, 清空所有, 取消) has fixed widths. Under the dialog style some of the Chinese captions no longer fit and get clipped. The date field's popup calendar also goes wrong: its days pick up the grid styling, the rows get taller, and the last week is cut off at the bottom. Both should look whole: every caption readable, and every week of the month visible in the calendar.

Right now the button helper places each button at a hard-coded x and width: 282/48, 334/48, 386/48, 438/58, 500/44. That is fine until the style sheet's padding and font make a caption's minimumSizeHint wider than the box. Each button then clips its text. I don't want to hand-tune five new numbers that break again with the next font. Instead, after the buttons are built, I walk the row in order. For each one I keep the gap the designer left to the previous button, call ensurePolished so the style sheet counts, and widen it to at least its minimumSizeHint. Then I shift it to follow the previous button's new right edge. Buttons that already fit keep their width, and the spacing stays as designed. The row can get wider overall. Whether it still fits the form at 500+ is worth checking on screen.

The calendar problem comes from the dialog-wide rule that gives every QTableView::item a bottom border and left padding. QCalendarWidget uses a QTableView internally, so its day cells inherit that and each row grows. The fix is a style sheet set on fDate's calendarWidget itself. It sets the item border and padding to none, with a white background and no frame, so the more specific rule wins only inside the calendar. The shared style for the real grid stays as it is.

A test should check that after construction no button's width is below its minimumSizeHint, and that each gap between neighbours matches the original gap. It should also open the calendar popup and confirm a six-week month shows all its rows.